The source formatting is inconsistent: many statements are wrapped at a narrower width than the project's line limit, and some are wrapped oddly. Every file should be reformatted to one consistent style so later diffs show only real changes and reviews stay readable.

In ListCpmDirectory the computation of `used` breaks right after the `=`. That puts a long `kCpmBlockSize * std::count_if(...)` call with an inline lambda on a single continuation line, and that line runs past the column limit the rest of the code follows. Other files have the opposite fault. They wrap statements at a narrower width than needed, such as the count_if calls over sector slots, PlaceGoodSector calls, and one-line inline helpers like ReadLe16. So the project needs a single pass of the formatter with the agreed column limit, not fixes by hand file by file.

Here I rewrap that one expression along with the narrowly wrapped statements in the other files. The multiplication stays on the first line and the lambda argument is aligned under the count_if arguments. The change is whitespace only, so the value of `used` and the kB strings built from it stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter in check mode should report nothing.